Two export paths, the PNG cell picture and the height outputs, each repeat the same status bar handling. That is the "Speichern als …" text, the progress reset, and the success or failure message. Copies like this drift apart. The export status wording and behaviour should live in one shared place so every format stays consistent.

Right now WriteCellPicture sets the status to "Speichern als PNG..." and the progress to 0. It then builds a local finish lambda that shows "Datei exportiert!" when the outcome is kWritten and "Fehler beim Export der Datei!" otherwise, resets the progress to 0 and returns the outcome. WriteHeightOutput does the same thing, except that its label comes from FormatLabel(plan). I want one pair of helpers next to NotifyExported. BeginSaving takes the format label. EndSaving takes the outcome and returns it, so both call sites can keep their early-return shape.

I keep the small finish lambda in each writer, now only forwarding to EndSaving. That way the many return finish(...) points stay as they are, and the change is smaller than rewriting every return. The early kNothingLoaded return still comes before BeginSaving, so no status is shown for that case. A test should pin down the exact texts for PNG and for a plan label on success and on failure, and check that the progress is back at 0 after each.